The constructor of the "Articole cu garantie" dialog has grown into one long block. It builds the title labels, the OK button, the query-backed data set, the grid and its columns, the signal wiring and the layout, all in one place. Finding or changing one part means reading the rest. I want the construction split into clear, separately readable pieces, with the cross-part wiring easy to see. The dialog must behave exactly as it does now: the same look and layout, OK enabled only when a row is current, and Enter or a double click choosing the current row.

Right now the constructor of TfrmArticoleCuGarantieZQ does everything in sequence. It sets the title, font and size, then creates Label1 and Label2 with their fonts and fixed positions, then ButtonOK at (360, 27) connected to accept. After that it creates dsArtCuGarantieZQ over dmCon->conQel with its SQL and column list, then cxGrid1 with its style sheet, column widths and visible columns. Last come the wiring: OK starts disabled and follows DataSet::currentRowChanged, the grid's activated signal accepts when hasChoice() holds and the activated source row is the current row, and a QVBoxLayout with margins 8, 58, 8, 8 holds the grid. The code is correct. It is just too long to read as one unit.

My plan is to pull out the three self-contained construction blocks into private helpers: the labels, the data set and the grid. Each one only builds and configures its own members. I will leave the OK button, the signal connections and the layout in the constructor. The connections span several parts. The enable rule ties the data set to the button, and the activation handler ties the grid view to the data set's current row and to accept. If I buried those inside buildGrid or buildDataSet, the helpers would depend on one another in hidden ways. Keeping them in the constructor, after every piece exists, makes the dependencies visible in one short list. The button is a few lines and is also the target of that wiring, so a separate builder for it would add nothing.

Order is the main thing to keep. The labels and the button come first, then the data set, then the grid. The grid setup probably relies on the data set already existing, so buildDataSet has to run before buildGrid. Between them the connections dereference dsArtCuGarantieZQ, ButtonOK and cxGrid1, so they must come after all three builders. The layout wraps cxGrid1 and must come last. With this order, creation happens in the same sequence as today, so widget stacking and child order should not shift.

The labels and the button are placed by absolute position and are not in the layout. The top margin of 58 is what keeps the grid clear of them. That stays the same, because the layout code moves without any change to its values. The comments describing the OK rule and the Enter/double-click behaviour move with the code they describe, so the intent stays next to the wiring.

Outside this file, the class declaration needs the three helpers declared as private members, so they cannot be called from outside and re-run on a built dialog. They assign member pointers, so calling one twice would leak or orphan widgets. They are meant to be called once, from the constructor only. showEvent and the rest of the file are left alone.

Because this is a pure restructuring, a test should pin down behaviour, not internals. After construction, ButtonOK exists and is disabled. When currentRowChanged is emitted with a row of 0 or more, it becomes enabled, and with a negative row it becomes disabled again. Activating an index whose source row equals the current row, with a choice available, accepts the dialog. Activating another row does not. The grid's layout margins are 8, 58, 8, 8, and the window title and initial size are unchanged.